Every capture upload starts cold. Each transfer object opens its own connections and discards them when it closes, so the upload, the follow-up calls and the publish step each pay for a fresh connect and TLS handshake. The next capture pays again. I want open connections to outlive a single transfer object and be reused by whoever next talks to the same origin. I also want connections opened ahead of time while a screenshot is being encoded, and background traffic kept from grabbing them. Capture-to-link latency is what users notice.

Right now URLProcessorImpl makes both handles in MakeHandles: an easy handle and its own multi handle. Close removes the easy handle from the multi if it is attached, calls curl_multi_cleanup, and then cleans up the easy handle. libcurl's connection cache lives in the multi handle, so every processor keeps its own small pool and destroys it in Close. Any other processor, or the next capture, starts without open connections. That is the whole cause of the cold starts. The code is otherwise fine.

I want MakeHandles to create only the easy handle. For each request, the processor borrows a multi handle from a process-wide cache keyed by origin, and gives it back when the request ends. TakeMulti keeps the current multi if the origin matches, and otherwise returns it and takes the one for the new origin. GiveMultiBack detaches the easy handle before handing the multi back, so the next borrower never gets a multi with our easy handle still in it. Finish gives the multi back as soon as a request completes. That matters because the processor can stay open for a long time, and holding the multi would block reuse by others. Close gives it back too and still cleans up the easy handle. Close must never run curl_multi_cleanup on a handle it no longer owns. The other option the code suggests is a curl share handle across easy handles, but that means locking, and it does not let another component pre-open connections. A pool of whole multi handles does both.

In Setup, requests differ. A HEAD runs through curl_easy_perform on the easy handle alone, so it should not hold a multi at all and gives back any it has. Mail has no HTTP origin, so it uses the empty origin and never mixes with web connections. Everything else takes the multi for OriginOf of the URL. Setup returns false if none is available. After that I install the easy handle against the borrowed multi, which the cache probably uses for per-handle setup. Proxying needs care. Pre-opened connections would go straight to the host, which is pointless or wrong behind a proxy. So I tell the cache whether this request is proxied: manual proxy mode counts, and in system proxy mode a non-empty http_proxy, https_proxy or all_proxy environment variable (in either case) counts.

Other code has to follow. GlobalCleanup must clear the cache before curl_global_cleanup. The image loader opens connections to the upload-related services while it encodes, skipping the short-link base, which nothing connects to. It holds the cache for the capture with a time limit and releases the hold after the last result or on Close. The metrics requestor waits while a capture holds the connections, and stopping ends that wait. The header comment and the multi_ member's comment need to describe the borrowing.

Tests should pin down several things:
- Two processors making requests to the same origin one after the other end up on the same multi handle.
- A processor that switches origin returns the first handle.
- After Finish the processor holds no multi.
- A HEAD never holds one.
- Close returns the multi rather than destroying it and leaves nothing attached.
- Proxy detection reports true for manual mode and for system mode with each of the environment variables set, and false when they are unset or empty.